When a scan meets a very large number of distinct file extensions, building the file type statistics ends in a long single-threaded stretch. The per-thread totals are combined and ordered one extension at a time, so extra threads stop helping just where they are most needed. The combining and ordering should use the worker threads on such trees. The totals, the statistics' order, their colours and each extension's category must stay exactly as a one-thread walk produces them, whatever the thread count.

Today `Totals::absorb` merges another thread's totals by walking its `short_` records and its `long_` map and folding each into this one through `shortTotal`/`longTotal` and `merge`. All of that runs on one thread, and the sort of the statistics afterwards probably does too. With a few extensions this costs nothing. With tens of thousands it probably becomes the tail of the whole job, while the other threads sit idle.

Each extension's total depends only on that extension's records across threads. That makes splitting the extensions by hash into parts the natural cut: part p of every thread's totals goes to one worker, and no two workers touch the same key. For the short records I plan to bucket indices by part with a counting pass (`splitShort`) and then absorb one part's indices, plus the long entries that fall in that part (`absorbPart`), run through the project's parallel-for. A lock or a shared concurrent map is the obvious alternative, but it would fight over hot keys and make the merge order nondeterministic. The subtle point is the category. An extension keeps the category of its first file in one-thread order, so the parts must still absorb the threads' totals in thread order, and the first-seen value must stay. The split should only kick in past some size, since small merges gain nothing.

The test needs far more extensions than the threshold. I will use 24,000 extensions. Some run past 16 bytes so they probably take the long path, and many share their first eight bytes, which probably exercises key collisions. Sizes come in only a few values so that the ordering depends on the extensions themselves, and packages are mixed in so categories differ. The test then checks that `collect` and `collectStats` at 2, 3 and 8 threads equal the one-thread results exactly.